The socket wrapper class is called Client, even though it also wraps accepted server-side connections. That confuses anyone reading the SMTP, POP and server code. Its dispatch hooks also take a bare int, so any integer passes as an event. The class should have a name that fits both directions of use, and event parameters should carry the event type.

The base class in net/client.h holds both accepted sockets and outgoing host/port connections. "Client" therefore misdescribes half of its uses. Its pure virtual dispatcher takes int event, and so does SMTP_SendMailData::dispatch, so nothing stops a caller from passing a stray integer. I'm renaming the class to Connection and its header to net/connection.h. I'm keeping the nested Event enum and its values exactly as they are, since code may compare raw numbers. The dispatcher signature becomes Connection::Event. Each subclass and helper that forwards events then has to follow: SMTP_SendMailData, SMTP_SendMailEnv, the test Recorder, and probably POP and server sessions too. Those still need a look. The debug header also moves to log/debug.h, so includes change here.

In this file the switch keeps the same behaviour. EV_LINE and EV_WRITABLE are handled as before. EV_TIMEOUT and EV_CLOSED still call connectionLost() and return 0. I'm compacting those short cases while I'm here. Tests mostly need the renames. They should still pin down that the event order and values stay unchanged, for example that EV_CONNECT with arg 1 arrives first.